The server-fill test for the Dorvale sample printer can never see the install fill a printer from its server. The sample's second driver INI names a default settings package. Loading that package at the first device-mode conversion marks the printer as already initialised, so the initialise event never initialises it and the server values never get applied. I want these server tests to run against a version of the sample without that package, so that the fill really happens and the test checks it.

Right now the fixture's SetUp installs from kSamples directly, and InstallFillsThePrinterFromItsServer installs from kSamples again after setting each server. Dorvale2.ini in that sample has a DefaultKst= entry. When that package loads at the first device-mode conversion it marks the printer initialised. The printer is filled from its server only when the initialise event is the thing that initialises it. So the ZeviveConnection value the test looks for, a REG_BINARY starting 01 00 00 00, depends on the package being there and not on the server case being tested.

I don't want to edit kSamples in place, because other tests probably rely on the full sample, package included. Instead SetUp copies the sample tree into the test's own directory and removes only the DefaultKst= line from Dorvale2.ini. It reads the file with Slurp, finds the line through its leading newline, and erases from just after that newline up to and including the line's own newline. It writes the file back in binary mode so the line endings stay as they are. If the entry is the last line with no trailing newline, the search for the next newline returns npos and the erase simply runs to the end of the file, which is still right. I assert that the entry exists, so that a later change to the sample fails here loudly and does not quietly turn this into a no-op.

Both installs, in SetUp and inside the loop, have to use the copy, so the copy's path lives in a member next to root_. The test still checks, per server case, that ZeviveConnection is present exactly when c.filled says it should be.